In the vocabulary lookup dialog, leaving the first field looks the typed word up, fills or empties the second field and may beep. Today this seems to happen whenever the field loses keyboard focus for any reason. Opening a context menu on it, or switching to another window, can therefore replace what the user typed in the second field and give a beep, even though the user never left the field. The lookup and the beep should happen only when the user really moves away from the field. A brief trip to a menu or another window should change nothing.

The lookup is probably tied to the first field's focus-out. Qt also sends focus-out when a popup opens or when the window stops being active. When that happens the field is still the one the user works in, and focus comes back to it afterwards. Treating those cases as leaving the field runs the lookup too early. The user then loses what they typed in the second field, such as "Lento" set after typing "Lentille", and hears a beep they did not cause. I plan to skip the lookup when the focus-out reason is a popup or a window change. I prefer that to comparing active windows after the fact, because Qt already gives the reason and needs no extra state. Tab, Backtab and mouse clicks inside the dialog still count as leaving.

The test needs to cover both cases in sequence. First a real QMenu pops up over the field. The test waits until QApplication::activePopupWidget() returns that menu, then closes it. Then a separate QWidget is shown and the test waits until it is the active window. After both, the second field must still read "Lento" and the beep count must not have moved past 1. After that the dialog has to be activated again, so the steps that follow have a focused window.

With the focus reason now respected, F1 probably no longer triggers a spurious lookup either. The old check accepted either no beep or one beep. I can tighten it to exactly one: the beep from the Tab out of "Chat".